Double-clicking a virtual panel file (.jvp, or the older .vpl/.vp2) in a file manager starts the program with an empty window. The file passed on the command line should open and be ready for the current mode, exactly as if it had been picked in the Open dialog.

Today onOpenPanel does everything in one go. It asks for a file name through the dialog, stores it in openedFileName, clears any existing panel, data slots and text labels, and then reads the file. judgeModel calls onOpenPanel and afterwards, when hasPanel() is true, prepares the panel for designMode or the other mode. main only shows the window and never looks at its arguments, so a path handed over by the file manager is ignored. I can't reuse onOpenPanel for that, because the dialog is baked into it.

I'll split the work in two: loadPanelFile for everything after the dialog, and dressOpenedPanel for the mode setup that judgeModel does. That way the Open command and a start-up open run the same code rather than two copies that drift apart. openPanelAtStart turns the path into an absolute one first, since a relative path given by the shell would otherwise depend on the working directory. main calls it only when there is exactly one argument. If the file doesn't load, hasPanel() stays false and dressOpenedPanel returns early. A test should check that both the dialog route and the start-up route leave an identically dressed panel and the same openedFileName.